The annual simulation writes its running state into the checked plant itself: derived ranges, the gas-cooler pressure and the transcritical flag. The plant the calculation start admitted therefore no longer matches what the user typed. Captions and the search for a value with which every hour stands read that mutated plant. The plant should stay as admitted, and the run's own state should live with the run.

Today `Jahres_Sim` takes a mutable `CheckedPlant` and writes into `a.Einstellungen`. `DesignGasCoolerPressure` only sets `pGasK_bar` when the refrigerant is CO2, and `Zustand_zurueck` restores `CO2_Transkrit` on the plant. In this header, `BoxCaption` picks gas cooler versus condenser from `a.Einstellungen.CO2_Transkrit`. `ValueWithWhichEveryHourStands` takes one `CheckedPlant` named `lauf`, which serves both as the plant typed into and as the source of the run's city and country. Mixing those roles is the cause of the problem: what the run changes leaks back into the inputs. I am moving the run's state into a `RunRecord` that is passed beside a const plant. `BoxCaption` then reads the transcritical flag from the record, as the run began. The search takes the plant and the record separately. It types each candidate into `a.Eingaben()`, takes city and country from `lauf`, and admits the result through `AdmitCalculation`, which probably now returns the plant and its record together. I could instead copy the plant before each run. That keeps the mutation, and callers could still read a changed copy.

Callers of both functions need the new argument, and `Jahres_Sim`, `Ende` and `Gestoppt` need the same split. `DesignGasCoolerPressure` now writes `P_gasK.value_or(0)` without the CO2 check. I still need to confirm that `P_gasK` is empty for non-CO2 plants. A test should pin two things: the plant's settings are unchanged after a stopped or finished run, and the caption reads "gas cooler" exactly when the run began transcritical.